A started program's priority is passed around as a bare int, where 2 means high, 3 means realtime and anything else means normal. Callers and tests pass literal 0 or a named constant, and nothing stops a stray number from being passed. The realtime mode is not used by the player, which always starts at high. On Windows it would ask for the realtime class, and on Linux it would ask for a nice value of -20. I want the priority to be a closed, typed choice of normal or high only. Then an invalid value cannot be written, and the realtime path goes away.

Today runProgram takes an int priorityMode. Two constants, kPriorityHigh = 2 and kPriorityRealtime = 3, give two of its values meaning, and everything else falls through to normal. On Linux, niceFor maps high to -10, realtime to -20 and the rest to 0. On Windows, priorityClass maps the same values to HIGH_PRIORITY_CLASS, REALTIME_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS. The player call in PlaybackRun::playNextSegment passes kPriorityHigh. The tests pass either kPriorityHigh or a bare 0, and 0 means normal only by accident of the fallthrough. Any int compiles, so a typo silently becomes normal. The realtime value is reachable even though the player only ever runs at high.

I'll replace the int with a scoped enum, Priority, that has just Normal and High, and remove both constants. With an enum class there is no implicit conversion from int. Every stale call site passing 0 or 2 then fails to compile instead of quietly picking a mode, which is what I want for finding them. I considered keeping a Realtime enumerator so the mapping stays one-to-one with the old one. But the player always runs at High, I don't see any caller asking for realtime, and leaving it in would keep an option nobody should reach for. With only two values, each mapping collapses to a single comparison: High gives -10 or HIGH_PRIORITY_CLASS, and anything else gives 0 or NORMAL_PRIORITY_CLASS.

The declaration in the header and both the POSIX and Windows definitions change their parameter type together. PlaybackRun now passes platform::Priority::High. I still need to check what the player wrapper's RunPlayer signature takes, because it must accept the enum now rather than an int. It probably forwards the value straight through to runProgram. Every test call in both the POSIX and the Windows test files changes from 0 to Priority::Normal and from kPriorityHigh to Priority::High. A few of those lines get rewrapped because the longer name pushes them past the line width.

There is no change in behaviour for normal or high, so the existing tests remain the check. They must all still compile and pass with the new argument. That covers argument passing, the working folder, termination on request, ending the started tree, programs that end at once, and programs that cannot be started. There is no longer a way to ask for realtime, so nothing about it needs testing. I don't plan a test that reads back the actual nice value or priority class. The type system now carries most of what could go wrong here.